The test that checks the user manual against the message catalogue has grown heavy for what it does. Its hand-written character loops for normalising text and for reading the catalogue header are long and hard to follow. A separate test exists only to prove that the header reader sees what the compiler sees. The comments run over several lines to say little. I want the same checks in a shorter, plainer form that reads at a glance. Every catalogue and outcome text must still fail the build until the manual documents it.

Today the file does two jobs by hand. Normalise walks the manual text byte by byte. It swaps groff's UTF-8 hyphens, minus sign, curly quotes and no-break space for ASCII, folds blank runs into one space with isspace, and drops a trailing space. CatalogueTexts searches for "constexpr const char*", collects the identifier one character at a time, then gathers every quoted literal up to the next semicolon, taking the character after each backslash as it stands. A second test, HeaderIsReadAsCompiled, compares a handful of parsed texts with the real constants, kErrNoAnswer among them, so that a reader which misses split literals cannot pass silently. None of this is wrong. It is just long.

I'll express both readers with std::regex, which says what is matched instead of how. For Normalise I replace each mark with its ASCII string, then replace \s+ with a single space, then strip one space at each end. After the collapse there can be at most one there. The marks are plain byte sequences with no regex metacharacters, so they can be used directly as patterns. For the header, one pattern matches a declaration: the name, an equals sign, one or more string literals separated by whitespace, and a semicolon. A second pattern pulls each literal's body, and a third turns a backslash plus any character into that character. That keeps the old escape rule exactly. Taking the std::string by value in Normalise lets me rewrite it in place.

The regex reading is stricter than the old scan. A declaration with a comment between its literals, or any other odd shape, would simply not match, where the old loop swept up anything before the semicolon. That is why the check against the compiled constants has to stay. I fold it into ManualHoldsEveryText rather than keep a second test that reads the same header again. I look up with needed[name] and compare with EXPECT_EQ. A missing name then shows up as an empty string against the real text, which still fails and names the constant. The empty entry it leaves behind is harmless, because empty wanted texts are skipped in the final loop. I run this check before reading the manual, so it still reports when the manual text file is absent.

In the final loop I turn the early continue for empty texts into a single EXPECT_TRUE that accepts either an empty text or a hit in the manual. The failure message stays the same, pointing at doc/mankolibra.ms. The list of JobResult codes and the per-result entries for the error file and status stay as they are; only the line wrapping changes.

Includes follow the code: cctype goes, regex comes in. starts_with and ends_with on std::string need C++20. The project probably builds that way already, but I should check the compiler flags before relying on it. The comments shrink to one or two lines each, in line with the same tightening going on in the fakes and job-file tests.

What the test must pin down is unchanged. Each declared catalogue text, including ones split across lines, must be read exactly as compiled. Each normalised text, along with the outcome texts per result, must be found in the normalised manual. Groff's typographic marks and line breaks must not cause false failures.